When the Finish step asks whether to reuse an existing album folder, a link may take the place of the album folder or its photo folder while the question is open. The album copy could then be written through that link. After the answer, the step should refuse any such link so nothing lands outside the site.

Today btnFinishClick calls FAlbum->CheckSiteFolders() once, before asking FolderExistsQuestion. If the folder exists and the user says yes, it goes on to ForceDirectories and the album copy with no further check. The answer may come long after the check. If a link has replaced a folder in that time, the check it already passed is stale. The generation steps elsewhere are moving toward checking again after each question. Finish is the odd one out, because its only question comes between the check and the writes.

The fix is to run CheckSiteFolders again inside the existing-folder branch, right after a yes. When no question is asked, the first check is still current, so I keep it and do not repeat it. I also update the comment to say the album copy is read and written in the folder opened by its own name. A test should swap the album folder for a link during the question and confirm that the Finish step writes nothing where the link leads.